Every record window repeats the same boilerplate. Each one lists the five record-navigation commands by hand and builds its "required field" warnings by pasting the same "Attenzione: per salvare la scheda è necessario indicare" prefix. Each one copies a client picked in the client search into its fields with its own small routine. Each search dialog also has its own static opener. This copying lets windows drift apart and makes changes tedious. The deadline window, the cost summary and the service search should use the shared pieces, with no visible change in behaviour.

Right now the deadline window's constructor ends its command list with cmdPrimo, cmdIndietro, lblPosizione, cmdAvanti and cmdUltimo, typed out by hand. The required-field checks are built by concatenating a local `required` string with each message. Client import is registered as a lambda that opens `SchedaCliente` and sets three fields. txtCliente gets ClientImportName of the record, txtCodFisc gets CodFisc and txtRecapito gets Recapito. The three search buttons call a static `Trova` on TfrmTrovaTariffario, TfrmTrovaClienti and TfrmTrovaScadenzario. The cost summary window has its own version of the client lambda. There it writes only the trimmed CodFisc into txtCliente. TfrmTrovaServizi has its own `Trova` that creates the dialog, writes the key into lblMemory, runs it modally and frees it.

None of this is specific to one window. The same navigation tail, the same warning prefix, the same client-to-fields copy and the same open-modal-with-key sequence show up again and again. I want each window to describe only what differs. That means which fields take the client's name, code and phone, and which search class to open with which key.

I'm choosing shared helpers over a base-class hook or more per-class statics. For search dialogs, one `OpenSearch<T>(owner, key, extra...)` template replaces every static `Trova`. This lets me delete TfrmTrovaServizi::Trova along with its declaration and the includes only it used (Modal.h, QLabel, memory). Putting the key before any extra constructor arguments reverses the old order for TfrmTrovaScadenzario, which took the archive path first. I have to swap the arguments at that call rather than copy the old order. For client import, a function that takes the field writer and a spec with optional name, code and phone slots covers both windows. The deadline window fills all three slots. The cost summary fills only the code slot. Both files then drop their `SchedaCliente` include, because nothing in them uses the column names any more.

There is one C++ detail with the command list. A braced initializer list can't be the left operand of `+`. So the list has to be spelled as `QList<SchedaCommand>{...}` before the navigation commands can be appended. The required checks become `RequiredField(name, detail)`. The two-character custom checks keep their lambdas and wrap their text with `RequiredMessage(detail)`, so the prefix lives in one place. The check for date and time assembly stays as it is.

Trimming is an edge case. The old cost-summary lambda trimmed the fiscal code, but the old deadline lambda wrote CodFisc and Recapito untrimmed. The shared import function needs a look to confirm how it treats whitespace. Either the cost summary filter must stay trimmed, or the deadline fields pick up trimming, which is probably harmless. Empty spec slots must leave fields untouched, so the cost summary doesn't write a client name anywhere. Other windows that call the removed `Trova` statics probably need the same update before this builds.

A test should pin down several things. The deadline command bar must end in the same navigation order. Each required-field warning must read exactly as before, prefix included. A client chosen under key "scadenzario" must fill txtCliente, txtCodFisc and txtRecapito, and one chosen under "riepilogo" must fill only txtCliente with the trimmed fiscal code. Each search button must open its dialog modally with the caller key in lblMemory. The deadline search must still receive the archive path.